The folder-run test helper can only set a fixed list of run options, so a test cannot turn on anything else. That rules out comparing permissions, owners and links, or not following links. Tests need a way to set any other option of the run's state before the run starts.

FolderRunLog builds a VerifyState and sets platform, checkData, folder1, folder2 and the other things its parameters name before calling StartVerify. Every further option would need yet another parameter at the end of an already long list. State options such as compareMetadata and noDereference are now wanted in reference-checked runs. Rather than add one parameter per option, I add a single trailing std::function<void(VerifyState&)> named configure, defaulting to nullptr, and document it in the declaration's comment.

In the definition, I call it only when it is set, after folder1 and folder2 are filled and before StartVerify, so it can override anything the helper set. Existing callers stay unchanged because of the default. The header probably needs <functional>, unless it already comes in through another include, which still needs a look. Tests should pin down that a configured option really takes effect. One example is a metadata run whose log matches the Reference built with metadata on.